The source files don't match the project's formatting style. Include groups aren't alphabetically ordered ("core/" headers sit ahead of "common/" ones), and some constructor initializer lists and long lines don't wrap the way the formatter would. We want the tree to pass a formatting check cleanly so real edits don't get buried in whitespace noise.

In this CSV writer file, the project headers are listed with "core/calendar.hpp" and "core/column_slots.hpp" before the "common/" group. A sorted include block would put "common/" first. Also, the move constructor of CsvFileWriter puts fd_ and buffer_ on one initializer line and used_ on the next. The formatter style evidently puts each initializer on its own line once the list wraps. The same drift shows up across other sources: over-long fail(fmt::format(...)) calls, misordered standard headers like <new> and <mutex>, and signatures wrapped differently from the formatter's packing.

I'm only reordering includes and rewrapping. No logic changes: the move constructor still moves fd_ and buffer_ and exchanges used_ with 0. Swapping the include order is probably harmless, but it's worth a build to confirm no header relied on "core/" being included first. There's no behaviour to test. The useful check is that the formatter reports no diffs and the existing tests still pass.